Two end-to-end tests, the self-update hand-over test and the signed-launcher self-replacement test, each spell out the same wait for the probe's log after the hand-over. I want that wait defined once in the shared test helpers, so both tests stay in step if the expected log or timing changes.

Both SelfUpdateHandOverTest and SignedUpdateTest build the same expected string, "handed over, size N" and then "run ended, tag 6, size M". Each then polls game/probe.log up to 300 times at 50 ms intervals, roughly 15 s, until the log matches, and compares the final contents. The wait is needed because the hand-over script sleeps two seconds before starting the new build, and that build's run then has to finish. Keeping two copies of this loop risks them drifting apart.

I'll put a helper next to slurp in the shared header. It takes the game folder and the old and new sizes, does the polling, and returns the log as it stands. I'm having it return the contents, not assert on them, so each test keeps its own EXPECT_EQ and gtest still prints a readable mismatch. The tests spell the expected text out again at the call site, which makes the check independent of the helper's loop condition. On timeout the helper simply returns whatever is in the log, and the test fails with the real contents. The other assertions in both tests stay as they are.